The helper that fakes a full disk by lowering the file-size limit is private to one test file today. The large-file conversion tests now need it too, to check that a write failing partway through a conversion leaves the old table untouched. It should be shared with the other test helpers.

The class that caps the file size is defined inside the background-writing test file. It saves the current RLIMIT_FSIZE and the SIGXFSZ handler. It sets the handler to ignore so a write past the cap fails with EFBIG and does not kill the process, and it restores both in its destructor. A new conversion test, AWriteFailingMidwayKeepsTheOldTable, needs the same cap. Copying the class would mean two versions drifting apart, so I'm moving it into the shared test-support header next to CartellaTemporanea. It becomes non-copyable, because restoring the limit and handler twice would be wrong.

The header gets signal.h and sys/resource.h, since it now names rlim_t, rlimit and sighandler_t. The constructor and destructor move into the support source file. The old test file drops its own includes and uses test::LimiteFile instead. What needs pinning down: with the cap at a fraction of the rows, the conversion reports "errore di scrittura", keeps the old table, and leaves no temporary file behind.